The trade-entry screen's lists react to changes of the current row rather than to what the user actually chooses, which causes several problems. Clicking the row that is already chosen does nothing, so after recording, the phrase or amount preset cannot be clicked again to refill its box. A highlight removed by Ctrl+click or by a click below the rows still counts as a choice. Typing in a preset or phrase list silently replaces the box's text. A clear button reached by Tab empties the whole box instead of only the selected part. Each list should act on what it actually highlights.

Right now `WireHandlers` connects every list on the trade screen (`lstMonth`, `lstTrade`, `lstTradeDetail`, `lstMoney`, `lstPercent`, `lstTradeRecord`, `lstAbst`) to `QListWidget::currentRowChanged`. That signal fires only when the current row moves to a different row. A click on the row that is already current never reaches `lstMoney_Click` or `lstTradeRecord_Click`, so the preset cannot refill its box and the record cannot reload. Ctrl+click or a click on the empty area can clear the selection while leaving the current row where it was. In that case no handler runs, and the code that voids, corrects or records probably still treats that row as chosen. Type-to-search changes the current row, so typing in `lstMoney`, `lstPercent` or `lstAbst` fires the handler and overwrites the box with no warning.

Instead of patching each handler, I am switching these members to the `ListBox` class and connecting to its `Click` signal, which reports what the user chose. On the lists that need them, I call `KeepRow` and `NoTypeToSearch` in `BuildEntryFrame`. `lstMonth` always has a month, so it keeps its row. The opening-balance screen's `lstAsset` and `lstDebit` get the same switch, so both screens behave alike. I could have filtered `currentRowChanged` by checking `selectedItems()` in every handler, but that repeats the same logic in many places and still misses a re-click on the current row.

The clear buttons are already set to `Qt::TabFocus`, so a mouse click leaves the focus in the text box. Tabbing to a button still moves the focus, though, and the box probably drops its selection at that point, so `cmdClear_Click` sees no selected text and clears everything. I will keep each box's last selection in a `KeptSelection` object created in `WireHandlers` and stored in `clearTargets`, indexed in the same order as before: money, trade detail, percent. `cmdClear_Click` will then remove the stored span. Once the box's text has changed, the stored span must no longer apply, so that later presses remove nothing more.

The tests should cover the following. A click on the chosen row runs its handler exactly once. Ctrl+click, or a click below the last row, leaves no choice: record, void and correct ask for a row and store nothing, and the month list keeps its month. Keys typed in a preset or phrase list pick nothing. A clear button reached by Tab removes the earlier selection once and nothing after the text changes. After each step the tests should also check that no list highlights a row other than its current one.